Test helpers are scattered and duplicated across the test suites. Record builders and scripted question doubles sit in a core-only document support header under a `doctest` namespace. Other suites include it through relative paths or keep their own copies of file writers, record counters and opened-project fixtures. The operation commands test builds its accelerogram point by point with hand-made x values. I want one shared test-support area that every suite uses the same way, so the helpers stay consistent and no suite re-implements them.

Right now this operation commands test builds its accelerogram by filling a `doctest::CurvePoints` with x = 0.01·i and y = sin(0.3·i), then passing it to `doctest::makeRecord`. It also holds a `doctest::ScriptedQuestions` and uses `doctest::makeRecord` for the spectra record in the enable-state cases. Other suites repeat helpers of their own. The app test has protected `writeFile`, `logText` and `recordCount`. The binary project test has an `OpenedProject` struct and an `addRecord`. All of this is probably drifting apart.

I'm moving these into shared headers under a `support/` directory in a `testsupport` namespace. `test_records.h` covers record building and counting, `scripted_questions.h` the question double, and `test_files.h` the file I/O. Here the accelerogram only needs sample values and a step, so I'd rather call a dedicated accelerogram builder taking a curve name ("C1"), the values and 0.01f than keep generating x coordinates by hand. That needs `<vector>`. I have to check that the builder lays the x values out the same way the old loop did, or the velocity/displacement results may move.

The spectra record and the questions member switch over with only the namespace renamed. Elsewhere the questions double now records into `messages` rather than `asked`, so callers reading it need updating. The existing tests should pass unchanged. The main thing they pin is that the migrated helpers behave identically, especially the accelerogram's sampling and the enable state of `kVelocityDisplacementSpectrum` per display mode.